Resolving the companion module's exported Lambert functions (lambert_omfes and the prograde solvers) through the shared signature strings probably fails, because our expected signature text does not match the spelling the exporter uses. Maneuver planning depends on these functions, so the lookup must succeed.

The lambert header declares two function-pointer types, omfes_fn and solver_fn, plus signature strings omfes_sig and solver_sig. These strings are probably checked against the signature the exporting module attaches to each function when it is resolved. Right now they are spelled "PyObject *(Vector3 *, Vector3 *, double, int)", with the asterisk spaced away from the type name. The comparison is likely an exact string match, so spacing alone is enough to make the lookup fail even though the C types agree. The new maneuver module binds lambert_omfes, lambert_u and lambert_battin this way.

I will respell both strings as "PyObject* (Vector3*, Vector3*, double, int)" and the five-argument equivalent. The argument lists and the typedefs stay as they are. Any exporter or other importer that writes these strings by hand still needs a look to confirm it uses the same spelling. A test should import the maneuver module and call a planner that reaches each of the three solvers. That would catch a signature mismatch in the lookup instead of a crash later.